Dialogs can come out larger than the screen. This happens when a long path is shown in full, or on a small or highly magnified display, and the Close and OK buttons end up out of reach. Paths should shorten to fit instead of widening the window. Any dialog that still does not fit should be cut down to the screen's usable area.

The dialog base class builds static texts with MakeStatic, which makes a plain QLabel. A path shown in it asks for its full width, so a deep folder or a long volume label stretches the window past the screen. I'll add a path-specific helper, MakePathStatic, backed by CPathLabel. It elides in the middle and asks for no more than half the screen's width. The drive info label and the progress dialog's current file then use it. Shortening every label instead is not an option, since ordinary texts must never be cut.

As a last resort, the base class's showEvent compares the size against AvailableSize. That is the screen's available geometry minus the frame. The real frame is only known once the window is visible, so before that I assume a title bar plus thin borders. If the dialog is too large, I drop the layout's size constraint, clear the minimum, cap the maximum and resize. AvailableSize is public so the main dialog can reuse it when it scrolls its page. A test should check that an oversized dialog ends up within the available size and that a fitting one keeps its size.